In SPEEFlow breath detection, a short spike above +Height in the middle of an expiration ends the breath early and starts a new one. The breath is then cut short or thrown out. Such a spike should stay inside the breath. A breath's inspiration and expiration should only count when they have enough samples of actual positive flow and negative flow, not merely enough ticks between the boundary marks.

Right now, in phase 5 with mNegSeen set, any sample with f > h ends the current breath at the last sign change. So a brief positive spike during an expiration cuts the breath in two. Valid also measures each phase as a tick span: mExpStartTick minus mStartTick for the inspiration, and mEndTick minus mExpStartTick for the expiration. It never looks at the sign of the samples in those spans. I want to count the samples directly. Each breath gets a count of positive samples and a count of negative samples. The positive count starts at the rise since the sign change, which is all positive. The next inspiration may only close a breath once the negative count has reached kMinBreathPhaseSamples.

Valid then has to read these counts from the state, so it takes the SpFlowState instead of the event. The reference implementation in the tests has to track the same counts. The comment on kMinBreathPhaseSamples should say that it counts samples of positive and negative flow. The phase 2 and phase 4 triggers stay unchanged, and a single expiration still needs no inspiration. Tests should cover three things: a spike above +Height inside an expiration that is shorter than the minimum, which must not split the breath; a record that begins with an expiration; and the case where negative samples reach exactly the threshold.